The Colour command accepts any colour for the active text box, even a very dark one. The pages are written in navy, maroon, black, green and red, so a dark background makes the title, headings and values unreadable, and that colour is then saved for the next session. A background on which any of these page colours cannot be read should be refused with a short explanation, and the page should keep the colour it had. Light colours of any hue must still be accepted. Separately, changing the sort order should keep the chosen element selected in the list.

Today `MainWindow::chooseColours` asks the dialog service for a colour, starting from the active box's current background. If one comes back, it calls `SetBackground` on the box and then `ApplyTabColour`, with no check at all. The existing test picks QColor(10, 20, 30), a near-black, and confirms it lands on the element page and is written to `Color/ElementEdit`. That is exactly the case that hurts the user: navy and maroon text, and black values, all vanish on it.

The cause is that nothing relates the background to the text colours the pages use. I want a free function, `BackgroundProblem(const QColor&)`, declared next to `MainWindow`. It returns an empty string when the colour is readable and a message when it is not. It goes through `colors::Navy`, `Maroon`, `Black`, `Green` and `Red` and uses `ContrastRatio` from the platform Contrast header. The threshold is 3.0, the WCAG figure for large text, because the page texts are bold. I could instead recolour the text to fit whatever background is chosen, or clamp the lightness of the colour. Both would reach into every page builder that hard-codes these colours, and the user might get a colour they never picked. Refusing keeps the change in one place and keeps the user in charge.

In `chooseColours` I split the optional handling. A cancelled dialog now returns at once, where before it still went on to `ApplyTabColour`. A refused colour shows `ShowError` with the title "Halvora" and the message and returns before `SetBackground` and `ApplyTabColour`, so neither the box nor the tab strip changes and nothing new gets saved. The message names the colour, says it is too dark, and asks for a lighter one. Having the check as a free function also lets the test call it directly on sample colours, without going through the dialog each time.

The test has to follow. Its accepted colour becomes a light one, (230, 240, 250), held in a variable that the fake dialog returns, so the same window can be fed several choices. The saved value becomes "$00FAF0E6", in the same stored form as before. With a recording message sink, the first choice should produce no message. Then three dark colours should each leave the base at (230, 240, 250): the old (10, 20, 30), pure navy (0, 0, 128) and pure maroon (128, 0, 0). That should give three messages, the last containing "too dark". Navy and maroon are useful edges, since a page colour can never be readable on itself. On the other side, white, the default light yellow, the light cyan used for the nuclide box and a pale pink should all pass `BackgroundProblem`. The pink matters because red text sits on it.

While I am in that test I also want to pin that a colour change on the second page leaves the bottom tab strip's font, and its pixel size, as they were. `ApplyTabColour` works through a style sheet, and a style sheet can quietly reset the font, so this is worth guarding.

In the sort test, matching rows by a trailing number is loose. In number order the row starts with the number, so I match with `startsWith("111 ")` and `startsWith("110 ")`. Then I go through name, symbol and number order after selecting Darmstadtium. After each order the current item must still exist, must be selected, and must parse to 110 through the file's `RowAtomicNumber` helper. The window probably needs to re-select by atomic number after each re-sort, and that code still needs a look.